Three rough edges in the converter window. First, when a focus change triggers a check that pops up an input error, the click that caused it is dropped. Its release is dropped as well, even when the release already went to the message box. The next real click then loses its release. Second, turning the mouse wheel over an input-notation list the person isn't working in changes the selection, and that wipes every box. Third, the error message box doesn't use the window's font, so it looks out of place. All three should behave as a person expects.

Today eventFilter sets swallowRelease_ whenever a press or double-click arrives while messageDuringCheck_ is set, and it drops the next release it sees. On a desktop the person usually lets go while the modal box is up, so that release goes to the message box. The flag then stays set and eats the release of some unrelated later click. I'll record which button was swallowed, and only if QGuiApplication::mouseButtons() still reports it held at the time of the press. Only a release of that same button is eaten. Every press clears swallowedButton_ first, so a stale value cannot linger. A plain bool can't tell an old release from the one still to come, and checking the buttons actually held is what answers that. The header's bool becomes a Qt::MouseButton member.

For the wheel I'll filter QEvent::Wheel on any watched QComboBox that doesn't have focus and swallow it. A change of notation clears all boxes, so an accidental scroll is costly. Changing the focus policy alone wouldn't stop a wheel over an unfocused combo from changing it. This relies on the combos having the filter installed, which probably already happens for the mouse filtering and still needs a look.

The message box is a separate top-level window, so it doesn't inherit the form's font. Setting WindowFont() on it explicitly fixes that.

Tests should pin these down. A wheel over an unfocused combo leaves the notation and the boxes untouched. After a message closes, the next click still gets both its press and its release. That covers both cases: the release going to the box and the release arriving after it. Real X input in the driver makes the desktop ordering testable.